When all of a photo's own files are gone, reading its numbers can quietly fall back to the small thumbnail. The result then overwrites a reading that was made earlier on the real files. The thumbnail should stand in only while the photo has no reading yet. Every caller that reads numbers, including the timing and benchmark helpers in this file, needs to follow the same rule.

The helpers here (ocr_alone, machine_ceiling, longest_block_pass) each call lib.readable_image(id) with no purpose given and pass the path to recognize::read_file, pass_image or a filename check. The library now asks the caller what the image is for, through library::ImageUse. For ReadNumbers, the thumbnail may stand in for missing files only while the photo has no reading. Otherwise the lookup fails as FilesGone. These helpers read numbers, so ReadNumbers is the right choice, not Inspect. I could have kept an overload that defaults the purpose, but then a new caller could pick the thumbnail-replaces-reading path without meaning to. Being explicit at every call site keeps that choice in view.

Everything else in these helpers stays the same, including or_exit on failure and the timing. So if a benchmark event has gone photos that already have readings, it now exits at the lookup instead of timing a thumbnail. That outcome is probably acceptable for a measuring tool. A test should pin down that ReadNumbers refuses the thumbnail when all files are gone and an earlier reading exists. It should also check that the thumbnail is still used when the photo has no reading.